The settings dialog has no way to reach the help for the page being viewed. Each page, from Phones through E-Mail, WWW and the plugin pages, should have a "Подробнее >>>" link. The link points at that page's article in the FAQ on the program's web site and follows the page as the user switches. It turns red under the mouse and blue otherwise, like the about box links. A click opens the article in the browser, tagged with the program name and version, and the dialog stays open. Without this, users have nowhere to turn from the dialog when a setting is unclear.

The settings dialog today is a page tree, a navy caption label and a stacked widget. AddPage takes a tree node name, a caption and the page widget, and the dialog keeps the names and captions in m_nodes and m_captions. Nothing ties a page to any documentation. The about box already has TLinkLabel, which sets a pointing cursor, turns blue and changes colour on hover. On a left-button release inside its rect it emits Open(Target()) and opens the URL through UserDialogs().OpenUrl. Errors go under the fixed prefix "TAboutBox.lblHomePageClick".

I want to reuse that label rather than write a second clickable QLabel, so hover colour, click handling and error guarding stay the same. Two things in TLinkLabel are hard-wired, though. Target() is not virtual and builds from the label text and a kind, and the error prefix is fixed. I make Target() virtual and add a protected SetErrorPrefix whose default keeps the about box's current prefix. A small THelpLink subclass then takes its address from the tooltip and reports under "TfrmSetup.UrlLabelClick". Keeping the address in the tooltip means hovering shows the user where the click goes, and the dialog only has to update one property on a page change.

AddPage gains a help-page slug ("phones", "mail", "plugins-operators" and so on), kept in a parallel m_helpPages. SettingsHelpAddress builds the site's faq/settings-<slug>.html address. Wherever the caption follows the current page, including ShowPage, the link's tooltip must follow too. The WWW page only gets a slug when it is actually added, so the lists stay aligned with the tree.

HelpLinkTarget decides what a click opens, and the edge cases live there. An address containing "#" is returned untouched, because a query appended after a fragment would land inside the fragment. An address that already has "?" gets "&" plus the tag. Otherwise it gets "?" plus the tag. The tag is the program name and version with blanks turned into "-". The address is trimmed first. This differs from LinkTarget, which handles mailto and kinds, so it is a separate function rather than an overload.

Tests should pin down several things on the real dialog:
- the link exists as lblHelp, reads "Подробнее >>>" and is visible;
- its tooltip ends with faq/settings-phones.html at first and faq/settings-mail.html after ShowPage("E-Mail");
- an enter event makes the style sheet red and a leave event makes it blue;
- a click records exactly one opened URL, equal to the mail address plus "?Vellora-16.17.test", and the dialog's result stays 0.

A table test on HelpLinkTarget covers the plain, existing-query and anchor cases.